On the About page, the home page and support mail links sit in labels of a fixed width, so a longer address gets cut off. Both links should always show their whole text, whatever the address is and wherever the link is placed on the panel.

Right now CreatePageControl builds each Kind::Link control as a STATIC with SS_LEFTNOWORDWRAP | SS_NOTIFY and a hard-coded width of 170. Its text is kHomePage when d.id is Form6Id::Label13, and kSupportMail for the other link. With no word wrap, any text wider than 170 pixels in linkFont is simply clipped. That ties the layout to the current string lengths. The home page constant is changing in the same effort, and though the new address is shorter, a later one could easily spill past the label.

I could raise the constant, but that stays fragile. I could measure the text with the link font, but that needs a DC and more code. Instead I will let the label run from d.x to the panel's right edge, giving it a width of kPanelWidth - d.x. The catch is that, because of SS_NOTIFY, the clickable area probably now covers empty space to the right of the text too, which seems acceptable. This assumes every link's d.x is inside the panel, otherwise the width goes non-positive. A test should check that each link control's right edge equals kPanelWidth and that its full text fits.